The analysis window often ends up over the viewer instead of beside it. Today it keeps its own size and tries only the right and left of the viewer. Where neither side has room, it lands over the viewer's right edge, and on a small screen it can hang off the screen. Its contents are also fixed at one design size and do not adapt. I want the window to take the free space below or above the viewer as well, shrinking within a sensible minimum where needed. The viewer may move to make room. On a screen too small for its design, the window should shrink as a whole. The beam-quality line and the source notes should not crowd the window.

Today placeBeside takes the viewer's frame, a fixed window size and the available area, and returns only a top-left point. It tries the right of the viewer, then the left, then falls back to over the viewer's right edge. Because the size is fixed, a window a little too large for the free strip on either side gets put on top of the viewer. The 1920 x 1200 test case shows the practical result: the window should sit beside the viewer, not over it. The viewer's own position is never changed.

I want placement to decide a frame, not just a point, so placeBeside returns an Arrangement that holds the viewer's possibly moved top-left and the window's full rect. It takes a preferred and a minimum size. It tries right, left, below and above for a region that holds the whole preferred size. Failing that, it picks the region that holds the minimum and gives the largest window. Failing that, it moves the viewer to the top or left edge if that frees a region below or right of it that holds the minimum. Only on a screen too small for both does the window overlap the viewer, shrunk to the screen and as far right as it allows. I prefer this to simply clamping the old point, because clamping still overlaps when a shrunk window would have fit.

The window itself needs to cope with being shrunk and with shapes from wide to tall. designedSize gives 1200 x 720 as the preferred client size, and the constructor builds the controls under a fittingScale so the whole layout shrinks on small screens. The tables and plot go into a splitter. A resizeEvent override switches the tables from beside the plot to above it by aspect ratio, so a wide window under or over the viewer stays usable. The beamLabel_ line goes away. A checkable "数値の出所" button beside the uncertainty note toggles sourcesPanel_, which is exposed so tests can check it. The QSplitter forward declaration comes with this.

Tests should pin the data-driven cases, now with available, viewer, preferred, minimum, viewerAfter and expected rect columns. They should cover each fallback branch, and check that the result never leaves the available area. The integration test should open from the viewer using designedSize plus the frame margins as preferred and minimumSizeHint plus the margins as minimum. It then compares both the viewer's top-left and the window frame, and asserts no overlap on that screen.